Building with a sanitizer turned on fails. The compile-time evaluation of the panel layout helpers (collecting the laid-out controls, finding a control's panel, finding a panel's solve or check button) is rejected as not being a constant expression. The same code compiles normally without the sanitizer. The sanitizer build should compile again, and these helpers should keep giving the same results at compile time as they do now.

Today allInLayouts, panelOf and buttonOf walk each panel's layout of PanelItem variants. They test each alternative with std::get_if and then compare the returned pointer to nullptr or branch on it. Under a sanitizer, that pointer gets an inserted null check, and the instrumented check is no constant expression. So any constexpr evaluation that reaches these helpers fails, and the build fails with it. The logic is fine. Only the way of probing the variant is the problem. I'll switch to std::holds_alternative followed by std::get on the same item. That keeps every branch the same but never leaves a pointer for the sanitizer to check. In allInLayouts the found array still stores pointers, so I take &std::get<Item>(item). That is an address of a known-live alternative, not a nullable result. I'll add a short comment saying why, so nobody reverts it to get_if as a tidy-up.

The same pattern exists in controlOf and in the layout consistency checks elsewhere, and they need the same treatment. AddressSanitizer separately makes comparing two objects' addresses non-constant. That probably breaks the static_asserts on fieldListsMatchLayouts and eachPanelHasItsButtons, so those likely have to be skipped under __SANITIZE_ADDRESS__. The test is a sanitizer build that compiles. A normal build must still compile and pass the same static checks. buttonOf should still throw its logic_error for a panel missing a button.